The reader's sources and tests are formatted inconsistently. Some lines run past the width the other files keep to, while in other places signatures and expressions are wrapped early. Short if/else chains and one-line function bodies are written without braces or on a single line. I want one consistent formatting style across the reader and its tests, so that future changes produce clean, reviewable diffs. Behaviour must not change.

In this file, `Reserve` counts faces, positions, normals and texture coordinates by scanning lines with `memchr`. The `next` declaration overruns the line width the rest of the code follows, so I wrap it after the `=`. Its `v`-line counting uses a braceless if/else-if chain, and I rewrite that with braces on every branch. In the corner parser, the trailing comment after `++mAt`, which marks the slash that opens the normal field, becomes a full-sentence comment on its own line above the statement. This fits the style that puts explanatory notes on separate lines. None of this alters control flow. The conditions on `line[1]`, the `next - line > 2` guard and the single slash skip all stay exactly as they are.

The same pass touches other files. `FinishMesh` and its declaration join onto one line, as does the `NormalisedInDouble` vector construction, and several test expressions are rewrapped. One-line bodies such as `Finite` and the `PrintTo` overloads move to multi-line form, and the `INSTANTIATE_TEST_SUITE_P` values are re-indented. Since this is formatting only, no new test is needed. The existing cube, corner-form and line-ending tests should pass unchanged, which confirms that behaviour is untouched.